The slow reference for checking the calculator's number conversions does all of its exact arithmetic in a hand-written big-integer class. Because the reference exists to be easy to trust, its integer arithmetic should rest on a well-maintained arbitrary-precision library rather than on our own limb loops. Its interface, its exactness and its refusal to use floating point must not change, so that existing checks keep giving the same answers.

Today BigUint keeps little-endian 32-bit limbs in a std::vector with no leading zero limbs, and a trim helper restores that after operations. Every routine is written by hand: construction from uint64_t, power by repeated mulSmall, fromDecimal digit by digit, bitLength, testBit, setBit, addSmall, mulSmall, divSmall, and divMod by binary long division. All of these are code a reviewer has to verify before trusting a reference that is supposed to be obviously right. I'll replace the storage with a GMP mpz_class. Then isZero becomes a sign test and trim goes away. divMod is a free function that needs the value directly, so I'll forward-declare DivModResult and make divMod a friend. I'm keeping the public interface unchanged so callers stay the same.

Edge cases: GMP's small-integer calls take unsigned long, so I'll add a static_assert that it is 64 bits wide before passing a uint64_t through it. bitLength has to return 0 for zero, because mpz_sizeinbase reports 1 for zero. An empty digit string has to give zero, because set_str rejects an empty string. The header comment should say the integers are GMP's, and the build needs to link gmpxx. The existing conversion tests that use the reference should pass unchanged. They pin down that the results stay bit for bit the same.